The upgrade window should hide its Diagnostic page (the link test for engineers) from ordinary users. Engineers still need a way to open the window with that page visible. Starting ndxupgrade with a command-line option should show the page. The option makes sense only when the window opens, so combining it with a windowless mode such as --query-version or --upgrade should count as a command-line error. The usage text should document the option so engineers can find it.

The parser currently picks an Action from the arguments. With no options, or with --gui, it opens the window. The window's Diagnostic page always exists, and nothing on the command line controls whether it shows. Other files are adding a diagnosticPage field to CommandLine and a matching one to FormServices, so the form can hide the page unless asked. What's missing here is the parsing. I'll handle --diagnostic-page like --batch-worker: a bare flag that sets c.diagnosticPage and continues, with no value argument. I'm not making it a new Action, because it only modifies Window mode and should combine freely with --gui and with Qt's own arguments such as -platform offscreen.

The check has to come after the action is settled. I'll put it next to the batch computation and before the switch. If diagnosticPage is set and c.action isn't Window, parseCommandLine returns usageError with a message saying the flag is for the window and takes no other mode. Checking before the switch means the error names the real problem. Otherwise the Window case's own checks, or another mode's checks, would complain about something unrelated. Where the flag sits in the argument list doesn't matter, because the test runs after the whole loop.

The usage text gets the flag in the first synopsis line, and the prose says it also shows the Diagnostic page. The main startup code still needs a look to confirm it passes CommandLine::diagnosticPage into FormServices. The tests should pin down four cases: the flag alone gives Action::Window; --gui with the flag and -platform offscreen also gives Window; --query-version with the flag is a UsageError; and the field is true with the flag but false with --gui alone.